Results read back from a checkpoint or part file are checked only for legal placements and for cells not taken twice. A forged first member can move one block to another placement that overlaps nothing but breaks a hinge (link) with a neighbour, and the run accepts it as a solution. Such a member should be refused with BadResult wherever a run file is used. A job that asks for more parts than its cut has units should also be refused up front, because a part always holds at least one unit.

ValidFirsts checks each first member of a UnitResult on its own. It checks that the block count divides the list and that the number of members fits the assignment count. Then it checks that each placement lies in its block's range, is available, and does not reuse a cell. It never checks the link constraints between neighbouring blocks. The image-to-placements path in solution_images does check them: it walks each placement's constraints and looks for the neighbour's chosen placement among the candidates. So the two checks already disagree about what a valid assignment is. I want one notion of "complete assignment of the task's tables" in solver/assignment_check.h, with IsCompleteAssignment taking the prepared search and a span of block placements. ValidFirsts would then call it on each block-sized subspan. I won't add a link loop to ValidFirsts itself, because that would leave two copies that can drift apart again. The new check has to cover everything the old loop did (range, availability, overlap) plus the links. It probably should not assume its input is trustworthy in any way.

In CheckDone I also refuse a job whose parts exceed the cut's unitCount, with a new UnitCheck::TooManyParts. I check this after the expected-cut comparison, so a mismatched cut still reports OtherCut first. The check only applies when parts > 1. I cast parts to uint32_t, which is fine because it is known to be positive there.

The test should solve diagonal_star fully and take the first non-empty firsts. For each block, until ten forgeries are found, it tries the other placements, keeping only those that are available, overlap nothing, and fail the independent solution checker. It splices each one into a copy of done and expects SolveUnits to return Refused with BadResult. It should also assert that at least one such forgery was found, so the test cannot pass vacuously.